A camera that sends MJPEG, decoded for the preview and turned or mirrored, can fail to start. The check on whether videoflip accepts what the upstream element sends answers yes as soon as any one offered layout fits. The decoder, however, picks its layout from each picture, such as 4:2:2, which videoflip does not take. No converter is put in front of the turn, and negotiation breaks. The check used when building the turn should hold only when every layout the upstream element may send is one videoflip takes.

Today `FlipTakes` queries the caps on the upstream element's src pad and returns whether they can intersect videoflip's sink template. That works for a source that settles on one layout its peer accepts: if any offered layout fits, negotiation picks it. It does not work for jpegdec, whose output layout follows the JPEG's subsampling rather than negotiation. Its pad offers many raw formats, some of which videoflip takes, so the intersect succeeds. `AddTurn` then skips the videoconvert, and a 4:2:2 stream reaches videoflip and fails.

I will keep `FlipTakes` for the "settles on one" case and add `FlipTakesEvery`, which requires the offered caps to be a subset of the taken caps. Comparing the raw caps with `gst_caps_is_subset` directly would be too strict. Fields such as width, height, framerate or colorimetry can be missing on one side or ranged differently, so the answer would turn on things unrelated to whether videoflip can handle the pixels. So I reduce both sides to their media types and the "format" field before comparing. The shared part, finding the videoflip factory, the upstream src pad, the offered caps and the sink template, moves into one helper in an anonymous namespace that fills both caps and returns false when either is unknown. That keeps the current behaviour of answering no when nothing can be learned. `AddTurn` switches to the new check, since the converter passes through anything the turn already takes. The header comment has to explain which check fits which upstream.

A test should pin down three things. An upstream jpegdec makes `FlipTakes` true but `FlipTakesEvery` false. A source offering only formats videoflip takes is true for both, even when its caps carry sizes or rates that differ from the template. Offered caps of ANY should still count as "not every". Empty offered caps are worth a look, since they would trivially pass the subset test.